The point-to-surface interpolation code cannot be built or tested on its own. It calls the platform message loop directly to stay responsive while it runs, which ties core computation to the application layer. It also keeps its own private helper for finding an attribute by name, so name lookup can drift from the rule the rest of the tools follow. Interpolation should stay responsive through the progress channel it already receives, and it should resolve variable names the same way every other tool does. Its results and messages must not change.

Right now the interpolation iterates its grid in a loop, and each pass calls DoEvents three times: at the top of the loop, after ExtrapolateRing, and after reporting the measures. InterPol also calls it once per row when it copies the result into the raster grid. All of these need platform/app.h. The attribute index comes from LastAttributeNamed, which point_fill declares and defines. It scans from valn() down to 1 and returns the last exact match, or 0 when nothing matches.

The progress object p_ (p in InterPol) already travels into this code for detail and status text, and it carries a run handle with a yield. So each DoEvents becomes p_.run.yield() or p.run.yield(). The yields stay where they are now, which keeps responsiveness and any cancellation that works through a yield unchanged. That lets me drop the platform include. The other option is to keep DoEvents behind some global hook, but that would leave the hidden dependency in place.

For names, I switch to AttributeIndex from core/variables.h. It is the shared "last of equal names" lookup, so the k == 0 branch to BadNameMessage still holds. Once nothing else uses LastAttributeNamed, I delete it together with its declaration. The other callers in point_fill move over to AttributeIndex as well. A test should pin down that AttributeIndex gives the last of duplicate names, matches case and blanks exactly, and returns 0 for structure names such as "type$".